The export-window tests pick the group page of GroupPageControl2 by numeric index, or not at all, so they break or test the wrong thing if the tab order or the form's starting page changes. The tests should pin the page they mean by the page itself.

NewForm builds the main form with "-t" and fills the date combo box. It never chooses which tab of GroupPageControl2 is current, so every test that exports by date range depends on whatever page the form opens on. The batch test picks the print-group page with setCurrentIndex(1). That only works while PrintGroupTabSheet2 sits at index 1. Reordering the tabs, or changing the default page, would quietly send these tests down the wrong export path. They might then still pass for the wrong reason, for example if a refusal message comes from a different check.

So in NewForm I select DateGroupTabSheet2 explicitly with setCurrentWidget. The date-range tests then state their precondition. The batch test switches with setCurrentWidget(PrintGroupTabSheet2) instead of using an index. Selecting by widget pins each test to the page it means, whatever the tab order. Other tests that still call setCurrentIndex on this control probably deserve the same look. The batch test's expectation of exactly one message stays unchanged.